The GravaDados benchmark carries its own private copies of two things: the code that times a run (wall clock plus the client's own processor time) and the bare insert loops that replay the written orders and items straight through libpq or the Firebird API. A second benchmark, probably one that times order imports now that item and carrier look-ups are kept per import, needs the same timing and the same baseline loops. I want this benchmark to use shared versions rather than its own, with the same measurements it reports today.

Right now the benchmark file does everything itself. It includes ibase.h, libpq-fe.h and sys/resource.h, defines Processador from getrusage, a Medida struct with segundos and processador, and Mede, which wraps a callable. It also reads PEDIDO_001 and PED_ITEN_001 back into a Linhas of bind parameters, builds an INSERT with either numbered or question-mark placeholders, interleaves each order with its items, and replays them in LacoPostgres or LacoFirebird inside one transaction. On Firebird a second run skips the per-insert row count, which the driver's statement asks for by default.

None of that is specific to GravaDados. Another benchmark that wants a fair "how fast could the raw driver write these rows" baseline would have to copy all of it, and two copies of the Firebird attach, DPB building and Intercala logic would drift. So I am moving the timing into a shared header under a bench namespace, with Medida and Mede, and the reading and replay into a second shared header offering bench::Linhas, bench::Le, a way to group rows into transactions, and bench::Insere that picks the driver from the base. This file then keeps only what is its own: building the orders, running GravaDados, keeping the best run, and printing.

I prefer a general shape over lifting LacoPostgres and LacoFirebird as they are, because they hard-code two tables and the "header then its items" pairing through the first column. The shared loop takes a vector of tables plus a precomputed transaction plan, so a caller with a different set of tables can reuse it. Here the vector starts with an empty entry, then orders, then items; that leading slot is probably for a table this benchmark does not write, and an empty one should simply add no rows. I need to confirm that against how the plan builder indexes tables. I compute the plan once, outside Mede, so the grouping work is not timed, just as reading the rows was never timed.

The grouping must preserve today's behaviour: all orders and items in one transaction, each order followed by its items, matched on the first column as a string. I pass false to the plan builder expecting that to mean one transaction for the whole run rather than one per order; I should check the header really reads it that way, because a transaction per order would change the laco numbers noticeably on PostgreSQL with fsync on. The reads still use ORDER BY NUMERO and NUMERO, ORDEM, since the interleaving depends on that order.

The two deletes and the Close before each loop become one small lambda, called before the counting run and again before the Firebird-only run without counting. Insere's last argument defaults to counting rows, matching the old LacoFirebird true, and false gives lacoSemContagem. PostgreSQL still returns after the first loop. The includes for the database error types, FirebirdStatement, FirebirdStatus and PostgresValues leave this file along with the C headers; the build for the bench target must still link libpq and the Firebird client through the shared code.

To check it I would run the benchmark on every kind and compare: the loop should leave PEDIDO_001 and PED_ITEN_001 with the same row counts GravaDados wrote, no libpq error printed, and the grava, laco and Firebird no-count times in the same range as before the move, so the baseline keeps its meaning.